Lossless rotation and flipping of Huffman-coded JPEGs has two weaknesses. A corrupt source whose DC terms lie outside what any 8-bit picture can have is accepted, and the turned image can then be written into a stream that reads back wrong, with no error raised. Huffman table choice also goes through libjpeg's own statistics pass, based on the source's tables and the optimize request. Such sources should be refused as damaged, and the output's Huffman tables should be chosen once the picture has been turned, reported with the result.

Right now readSource checks coefficient ranges only for arithmetic sources, through refuseOutOfRangeCoefficients. A Huffman source passes with any DC value. A turn puts blocks next to neighbours they were far from and codes the difference of their DC terms. If the DCs are outside -1024..1016, that difference can go past the 11 bits libjpeg's Huffman writer allows, and libjpeg writes it silently into a broken stream. The AC terms keep their magnitudes under every turn, so only the DC needs checking. I'll add refuseOutOfRangeDc for the Huffman branch. It walks every component's block rows and refuses a DC below kLowestDcOfAPicture or above kHighestDcOfAPicture with the usual "Corrupt JPEG data: a coefficient out of range" message. It runs after jpeg_read_coefficients and refuseIncompleteData, before anything is written.

Table choice also moves. keepCoding currently sets optimize_coding from `optimize` and standardHuffmanTables. I'll drop the `optimize` parameter and always set it FALSE. libjpeg optimizes a progression's tables no matter what this says, so for progressive output nothing changes. For sequential output, chooseHuffmanTables runs after runTransform and before jpeg_finish_compress. It takes the written arrays, the standard-table flag and request.optimize, and its decision goes into result->tables. I'm not relying on libjpeg's statistics pass here because our own choice has to be made once the turned coefficients exist, and it has to be visible in the result. Every caller of keepCoding and the coding header's comments need updating. I still need to check that result has a `tables` field.

Tests should cover several cases. A Huffman source with an out-of-range DC is refused as damaged. A DC at exactly -1024 passes, and so does one at 1023. Arithmetic sources still take the full coefficient check. Sequential outputs report their chosen tables and read back identically with and without optimize.